With an assistive tool running, large wide grids are painfully slow. After a screen reader has read the cells of a statistics list with many columns, closing that list can take minutes. I want reading and dropping cells in a grid of any width to stay fast. The cells a tool has already read must still name the right cell after the grid changes size or content.

TCellModel does not override index(), so it takes the base table model's indexes, whose internal id is zero. Qt hashes an index as (row << 4) + column + internal id and keeps persistent indexes in a hash table that probes linearly. Once a grid has more than 16 columns, many cells share a hash (row r, column c collides with row r+1, column c-16), and they crowd into one run of buckets. An assistive tool keeps a persistent index for every cell it reads, so each one made or dropped walks past all the others. I cannot stop the tool from holding those indexes, so I will fix the hash instead. I will override index() with the same bounds check the base class does and set the otherwise unused internal id so the whole hash becomes a mix of row and column. I use a splitmix-style mixer on the packed row and column and subtract the plain (row << 4) + column term, relying on unsigned wraparound, so the sum Qt computes is the mixed value.

The id must be deterministic, because equality of indexes compares internal ids. Any other place in the model that calls createIndex(row, column) without the id would now make indexes that don't match, so that needs a look. Negative or out-of-range rows and columns, and any valid parent, still return an invalid index. Tests should check two things. At 10, 60 and 100 columns, every cell's hash should be distinct and spread over 16,384 buckets about as well as random values would be. Through the accessibility interface, cells that have been read should still report the right text after the row count shrinks and a cell is set.